The page writer composes each output page in a large static page_buffer. Touching it in 4 KB pages costs time before anything useful happens. Like the decoder's frame buffers, the page buffer should be backed by large pages where the system allows. Output must stay byte-for-byte identical.

Today page_buffer is a plain global array. new_page composes the first page whole with format_page, and every later page reuses the buffer through relabel_page. So the first touch of the buffer's memory happens in format_page, at 4 KB granularity. The decoder side already has a prefer_large_pages helper that rounds a buffer inward to 4 KB bounds and calls madvise with MADV_HUGEPAGE when the platform defines it. It is only a hint and leaves contents unchanged. Rather than copy it, I move it into a shared large_pages.h so both files include it, and drop the decoder file's private copy and its sys/mman.h include.

The hint helps only where whole 2 MB regions fall inside the buffer. So I align page_buffer to 2097152 bytes with alignas. I call prefer_large_pages once, just before format_page on page 1, before the first touch. That call has to be the first touch, and whether anything touches the buffer earlier still needs a check. A test should confirm the written PGM files are byte-identical with and without the hint, including on systems lacking MADV_HUGEPAGE.